The key log tests cover the key layer directly, but nothing shows that a signing made through the create core writes the same per-key lines and then closes with the result line. It is also untested that when a key fails to open, the run returns 501 and the error record keeps the key layer's own code, which the closing log line should report. Support staff depend on that last log line to tell a failed signing apart from a good one, so a test should cover both the success path and the failure path.

The current fixture builds a `CCryptoContext` with logging switched on and checks key-level output through `TakeLines`, but no test runs a full create operation. I want a test that sets `signatureSlots[0].signingCert` to a certificate added to the My store and runs `vdSign | vdUseLastCerts` on a short text. The output should contain the method-2 "ok" line, and the last line should be "Vardec error: 0, GetLastError: 0". After that I swap in the same certificate with its key link pointed at a stored container called "secret". This key should not open silently, so the run returns 501 and `lastError.GetInfo()` holds `NTE_SILENT_CONTEXT`. The final line then reads "Vardec error: 501, GetLastError: " followed by that code in signed form. This checks that the key layer's code reaches both the error record and the log, and is not overwritten by some later call.

Running through the create core means UI can come up. I set the test environment to no display, and in the fixture I set `CfgWarningDlg` to 0 right after building the engine, so that no warning dialog blocks or changes the path. I also call `TakeLines()` before the first run, so that the assertions only see lines from the signing. The new test uses the `vdSign` and `vdUseLastCerts` action flags, so the file needs the engine's action header included.

I assert on the last line exactly, because the whole point is the closing result line. For the success run I only check that the method line appears somewhere, since its position depends on how many lines the key layer writes. I assert that the line list is non-empty before reading `back()`, so a missing log fails cleanly instead of reading past the end. Whether the create core already writes the closing line with the preserved code still needs a look. If it does not, that part must be added there too.